Anything that depends on "today" or "now" reads the system clock directly. That covers ages, days to the next birthday, the calendar picker's today, new profile dates and oleNow. Tests of it therefore depend on the real date and can't be pinned. Tests need to run against a fixed time, and the app should keep using the real clock otherwise.

Today oleNow calls QDateTime::currentDateTime, and the UI code calls QDate::currentDate in several places: the calendar picker's "now" button and its highlight of today, the age label and birthday start in the card editor, and new profile entries. Tests that want "today" copy the system date, so an age or birthday check around midnight or a leap day can drift. I want one source of "now" that can be swapped. Passing a date into every function would ripple through a lot of signatures. A replaceable process-wide clock keeps callers unchanged.

I'll keep a function-local static std::function, so there are no static-initialization-order problems. An empty one means the system clock. The setter returns the previous clock so a test guard can restore it. oleNow keeps treating local components as UTC, now via localNow. The UI call sites switch to localNow().date(). Tests should show that oleNow and localNow follow a fixed clock and revert once it's removed.